When a video or photo is pushed to a phone, the phone's gallery does not show it until the media scanner indexes it. We want to ask the phone to scan a pushed file, and to tell whether the phone accepted the request. If it refused, we want the phone's own reason for the refusal.

The plan is to run `am broadcast -a android.intent.action.MEDIA_SCANNER_SCAN_FILE -d file://<path>` through the shell service. The path goes through the existing ShellQuote. The shell call can still succeed when the broadcast itself failed. The activity manager prints a "Broadcasting: Intent {...}" line and then "Broadcast completed: result=0" only on success. Otherwise the last line holds the reason: a "Security exception" or "am: not found". So the reply text needs parsing, in the same spirit as ParsePmResult.

I will split the reply on '\n' and trim trailing '\r' and spaces. A line that starts with "Broadcast completed" counts as success. Otherwise `why` gets the last non-empty line, capped at 300 characters, or "no answer" when the text is empty. `why` may be null. Tests should cover CRLF success, blank lines trailing a security exception, the "not found" shell error, and empty input. The engine entry point, the wrapper and the fake engine's scan answer need updating alongside.